The Translator engine's public interface still carries its older naming. Methods mix PascalCase with Hungarian prefixes (OpenLanguageDatabase, CloseLanguageDatabase, GetTranslation, sLanguageDB, sErrDescription), fields are named sForeignColumnName, bEnabled and bTestStrWidth, and callers name their instance "guru". None of this matches the rest of the Qt-style codebase. Rename all of it to clear camelCase names, so that callers and tests read consistently, without changing any behaviour.

ExportAllStrings takes the engine as a parameter called guru and reaches it only through the old names. It saves the current database path from sLanguageDB(), opens Language.db in the program folder for writing with OpenLanguageDatabase, and falls back to sErrDescription() for the error status. At the end it calls CloseLanguageDatabase and reopens the previous database. I am renaming the Translator API itself: languageDatabase(), errorDescription(), openLanguageDatabase(), closeLanguageDatabase(), translate(), plus the fields foreignColumnName, enabled and testingWidths. After that, this function has to follow, and I also rename its parameter to translator so the call sites read naturally.

I am not keeping the old names as aliases, because that would leave two spellings in use. Instead, every caller moves at once. That includes the language setup helper, which I rename to setUpLanguage, and the lookup and export test fixtures, whose member guru becomes translator. The setUpLanguage rename is mechanical, but its callers probably need updating, and I still need to search the rest of the project for leftover uses. Control flow stays exactly as it is: the write-only open, the export loop that stops on the first failure, and the reopen of the previous path with languageDatabaseKind. The existing tests, with only the renames applied, should keep passing and pin down that behaviour is unchanged: translation lookups, read-only versus write opens, overlong-string reporting, and export contents.